A clickable label shows an underline whenever it has focus. That includes focus it gets from a mouse click, and focus that comes back to it when a dialog it opened closes. Mouse users then see a stray underline. The mark should only show when the label was reached with Tab or Shift+Tab, and it should come back when its window becomes active again.

Today focusInEvent on ClickLabel always sets the font underline, and focusOutEvent always clears it. The focus reason is never looked at. A click gives the label focus, so it gets underlined. When the dialog the click opened closes, focus returns with an active-window reason, and the label is underlined again. I want to read event->reason(). Tab and Backtab mark the label as keyboard-focused. Mouse and other reasons clear that. ActiveWindowFocusReason and PopupFocusReason leave the earlier state alone, because they only mean the window or a popup handed focus back.

The state has to outlive the focus loss, so I keep a keyboardFocus_ member. focusOutEvent clears it only when the reason is not active-window or popup. That way a Tab-focused label is marked again when its window returns, and a clicked one is not. The underline itself always turns off on focus out. A small underline helper replaces the duplicated font code, and the header needs the member and the helper. A test should show that a click-focused label stays plain, including after its dialog closes, and that a Tab-focused one stays marked after a popup or another window comes and goes.